The SMTP outgoing log flattens control characters in remote host names to a bare "?", so the log no longer shows which byte was sent. Remote text in the outgoing log should be escaped the same way as other logged network text, with a visible hex code. Its length limit should stay in force.

Today OutlogLine turns a newline in conn.HostName into "?". That keeps the log line intact, but it throws away what the peer actually sent. Elsewhere the project already has LogSafeText, which renders "a\r\n\x7f\xff" as "a\\x0D\\x0A\\x7F\\xFF" and caps output at kMaxLoggedText. Its test is moving out of the fetch settings tests and into the logging tests, so it is probably meant as the shared escaper. Sending host names and similar remote fields through it keeps the output consistent. That beats patching a second substitution table into the outlog code.

Escaping makes fields longer: one byte becomes four characters. So the overall cut to kMaxOutlogLine has to be checked and must still hold even when fields grow. The test should pin "mx\\x0Aevil" in the to-field and confirm that a long recipient list still produces a line of exactly kMaxOutlogLine.